Window tags stop following their windows while a menu is being tracked or an alert's modal session is running. The tags freeze in place until the menu closes or the alert is dismissed. The tags should keep tracking window moves during those sessions, the same as they do otherwise.

startPositionPoll schedules a repeating timer on the main loop at pollInterval, and on each tick it calls updatePositions through a weak pointer. The timer is scheduled without a mode, so it probably gets only the default run loop mode. When the loop runs nested in event tracking, as it does for a menu, or in modal mode, as it does for an alert, the timer never fires. Any window that moves during that time leaves its tag behind. The fix is to pass RunLoopModes::common() to scheduleTimer so the poll also runs in those nested modes. I'll add a comment saying why. I'd rather do that than re-schedule the timer per mode or hook into session start and end. One timer in the common set is simpler, and the weak_ptr guard still covers teardown.

The test should run a nested loop in eventTracking and then in modal. During each run it moves the window, and at a later point inside the same session it records the tag's lastBounds and the panel frame before ending the nested loop. Both values should match the new window position, with the panel centred horizontally over the window.